Relinking a media file can crash or corrupt memory. The callback that runs after the asset's keys finish loading can fire after the relinker has been destroyed, and it then touches freed state. Playback setup for the relinked asset must still happen without using the dead relinker.

In relink, the completion lambda passed to loadValuesAsynchronouslyForKeys captures `this` and reaches `ad_.modelServices` through it. The load is asynchronous, and the relinker is probably short-lived, so it can be gone when the lambda runs. Dereferencing `this` then reads a dangling object. The thing the callback actually needs is the AppDelegate record that `ad_` refers to, and that record outlives the relinker. So I take its address up front and capture that pointer instead of `this`. The null check on modelServices and the `reloaded` call stay as they are. I am not reaching for a weak reference to the relinker, because the work must still run after the relinker is done. I add a short comment saying why.

A test should destroy the relinker before the load completes. It should then confirm that setUpPlaybackOfAsset still runs, that `reloaded` fires, and that nothing touches freed memory. It should also cover modelServices being null at callback time.